Two test sources carry the same hand-written loop that builds a random acyclic precedence network with dummy start and end. Any fix to one can silently miss the other. The tests should share a single generator and still produce exactly the same instances for the same seeds.

In the constructive random sweep test and in `RandomProject`, the network is built the same way. Every pair i < j of real activities becomes an arc when a 0–99 draw falls below a density percentage. Real activities with no predecessor then hang off node 0, and those with no successor feed node n − 1. I want one inline function in the shared fixtures header that takes the engine, the count of real activities and the percentage, and returns the successor lists. The header then needs `<random>`, and the sweep test file has to include the fixtures header.

The main constraint is reproducibility. The draw order must stay the same, so seeded instances do not change. In the sweep test the density is drawn before any pair draw, and passing `draw(0, 30)` as an argument keeps that order. In `RandomProject` the density is drawn first and the shuffle afterwards stays at the call site. The helper takes `std::mt19937&`, so I probably need to confirm that both `random` engines have that type. The existing tests should still pass unchanged. Arcs only go forward, so the networks stay acyclic.